When the teacher presses the launcher's exit button with unsaved changes, the save question offers only 保存 and 不保存, and closing it with Esc currently counts as saving. Either way the program ends, so a teacher who pressed exit by mistake cannot go back to work. The question should also offer 取消, with Esc meaning the same. That answer keeps the program running: the launcher stays visible, the workbook stays open and unsaved work stays in place. A later exit asks again and then ends normally.

Today the host's quit is a void call. The launcher's exit path calls it and then shuts down, taking the bar and its timers with it. The test double in this file, JournalHost, follows that contract: quit only records "quit" in the journal. With the host contract moving to a three-way SaveAnswer and quit returning whether the host actually ended, the launcher has to respect a refusal. If the host reports that it did not end, the launcher should stay, leave the workbook open and keep its bar up. So the double needs a way to say no. I am giving Journal a flag that the teacher answered 取消, and quit returns its negation.

I prefer to let the host's answer decide rather than have the launcher ask the question itself. The host owns the unsaved state and the question, and the contract tests already pin quit's return value. The launcher should only act on that value, and it should show no error message, because cancelling is not a failure.

The new test presses Button7 with cancellation on. It checks that the run does not end: runAndEnd returns 99, which is probably its marker for a run that never finished. It also checks that quit was called exactly once, the workbook is still open, the bar still exists and is visible, and nothing was shown to the teacher. It then clears the flag and presses exit again, expecting a clean end with code 0 and the workbook closed. That proves a cancelled quit leaves nothing half torn down. The launcher's own exit handling still needs a look to make sure it branches on the result.